Actions on conversations can only be applied to one conversation at a time: archive, trash, restore from trash, mark read or unread, and apply or remove a label. Nothing can be taken back, so a misclick that archives or trashes something has to be put right by hand. There is also no way to star a conversation, report it as spam, or move it out of spam. I want several conversations to be selectable in the list and acted on together as a single change. The actions should include star and spam, and "back to inbox" should work from both trash and spam. After each action, the user should be offered a way to undo it for a while.

Today AppState tracks only m_selectedThreadId. Each action takes one QString threadId and forwards it to a per-action method on the selected AccountSession: archiveThread, trashThread, untrashThread, toggleReadThread, setLabel. Each of those builds a PendingChange for that one thread and calls makeChange. That method records the change in the journal, applies it to the store, and sends what waits. The session's methods are the real cause of the limits. A change names one thread, and the recording step and the sending step are fused inside one private coroutine. So AppState never holds a recorded change it could later hand back to be reversed.

The session side is being reshaped. PendingChange now carries threadIds. recordChange is public and returns the change as recorded, with its journal id, or nothing when it changes nothing. sendWaitingChanges is public too, and undoChange either drops the change from the journal or makes its reversal. Given that, I am dropping the per-action session methods rather than widening each one. AppState builds the PendingChange itself: labels(...) for archive, read, star, spam and label, and trash or untrash for the trash. It passes that change to one private change() helper. The helper records through the selected session, sends, and puts the recorded change on offer in an UndoOffer owned by this object. undo() then passes the offered change to undoChange. Keeping a single undo path, rather than reversal logic per action, works because recordChange already trims add and remove down to the labels that actually change. The reversal of the trimmed change therefore restores exactly what was there before.

Some edge cases need care. moveToInbox has to tell trash from spam, because leaving the trash is its own call while spam is just a label. If any selected thread has a message in the trash, I use untrash and also remove SPAM. Otherwise I add INBOX and remove SPAM. A label change that ends up empty after trimming returns nothing, and change() must then offer nothing, so the user is not offered a no-op to undo. Trashing the open conversation closes the reader. GCC 12 chokes on braced lists and temporaries inside co_await, so every change is built into a named local first.

Selection also changes. selectedThreadIds holds the list's order, and selectThreads handles three cases. One id opens that conversation as before, none clears the selection, and several close the reader so the actions apply to all of them. selectThread and selectedThreadId have to stay consistent with the list. The QML callers of archive, trash, restoreFromTrash, setRead and setLabel probably need to pass lists, and they still need a look. m_undo is a raw pointer parented to this, in the same way as m_linker and m_grouping.

Tests should pin down several behaviours. Archiving two threads should produce one journal entry that covers both. Undo before sending should drop the entry without reaching Gmail, and undo after sending should produce the reversal. Marking an already-read thread as read should offer no undo. moveToInbox should untrash from the trash and unlabel spam otherwise. Selecting several conversations should close the reader, and selecting one should open it.